The core sources don't follow one formatting convention. Include blocks in some files are not in alphabetical order. Short statements are wrapped across several lines even though they fit on one wider line. We want the whole core library and its tests formatted consistently, with no change in behaviour, so that future changes produce only meaningful diffs.

In this file the include of the SleepBlocker header comes after the Lid and Support headers, so the block is out of alphabetical order. AwakeFailure::reported is a one-statement body wrapped over three lines, while its neighbour lidHelperUnavailable already sits on one line. The same kinds of drift show up across the project. There are unsorted includes in headers and tests, and constructor parameters and expressions are broken at a narrower width than the code elsewhere uses.

I'm reformatting the whole tree in one pass, not fixing this file alone. That sorts include blocks, allows short function bodies on a single line and uses the wider line limit, which keeps the style uniform. Nothing semantic changes: reported still wraps its message with repairedUtf8, and the include set stays the same, only reordered. The existing tests should pass untouched, including the core dependency check on quoted StaywakeCore/ includes. Whether the formatting configuration itself needs updating is worth a look.